When a local backup scan cannot read a source, the front ends show the category as empty, as if there were simply nothing in it. This happens with a damaged message, contacts, notes, call history or WhatsApp database, a missing address book, or a file list that could only be read in part. Users cannot tell a damaged backup from an empty one. The local backup source should report, for each category and for opening the backup, a short readable reason why the data could not be read, or could be read only in part. The decrypted files a scan leaves behind should also be removed when the source goes away.

Today each database-backed read in CLocalBuckupRecovery builds its reader as a temporary, calls Read, and keeps only the Result. ReadMessages does this with MessageReader, and ReadContacts, ReadNotes and ReadCallHistory do the same with their own readers, while ReadWhatsApp does not even keep the Result. Whatever the reader learned about a corrupt file or a missing address book is thrown away with the temporary. The manifest-walking reads (ReadMessageAttachments, ReadPhotos, ReadWhatsAppAttachments, ReadAppMedia) just forward to the bv:: functions. Nothing records that a damaged manifest may have hidden entries from them. The interface now offers ReadProblem(Category) and OpenProblem() with empty defaults, so this class has to fill them in from the catalogue.

I'll keep each reader in a named local, so that after Read I can ask it for Problem() and, for the readers that resolve names, NamesProblem(). The readers need to expose these as a DatabaseIssue with Ok() and Describe(what). That belongs to the reader code and still needs a look. A small helper, DatabaseProblem, turns those issues into one sentence. If the database's own issue is not Ok, that wins and is described under a name like "the message database". Otherwise, if the caller passed an address-book issue and a consequence, it reports the address book with what it costs, for example "(messages are shown without names)". Contacts and notes pass no names issue, so they only ever report their own database. The result goes into catalogue storage per category, indexed by the Category value. OpenProblem simply returns the catalogue's manifestProblem.

For the manifest-walking categories I don't have a per-file reader to ask. What can go wrong is that the manifest itself was only partly read. So before each of those reads I copy manifestProblem into the category's slot; ReadPhotos fills both CameraRoll and PhotoStream, and ReadAppMedia fills both AppPhotos and AppVideos. WhatsApp is a mix. If the chat storage file was found, its reader's own problem applies. If it was not found, that may mean there is no WhatsApp, or that the part of the manifest naming it was lost. So I give it the manifest problem in that branch rather than an empty string.

The slot is written on every read, so a clean read overwrites an older complaint with an empty string. That matches the interface promise that the text describes the last read. The interface also says OpenBackup forgets earlier texts. That has to happen in bv::OpenBackup, which probably also sets manifestProblem, and still needs checking. ReadProblem and OpenProblem return empty when no catalogue is attached, and before any read the slots should start empty. The progress advances and returned Results stay as they are.

The header now says this source owns the decrypted files of its scan, so I add a destructor that resets the catalogue's decryptionRun when a catalogue is attached. Because destroying an instance removes files, I delete the copy constructor and copy assignment, so two instances cannot both clean up the same run. I also declare the default constructor explicitly.

Tests should pin down several cases. A corrupt message database yields a sentence starting with "the message database". A good message database with a broken address book yields the address book text plus "(messages are shown without names)", and call history does the same with "calls are shown without names". Contacts and notes report only their own database. A manifest problem appears under every manifest-walking category, and under WhatsApp only when no chat storage was found. A later clean read clears an earlier text. With nothing attached, both queries return empty.